The scheme-handler registration test makes its own scratch home folder through a hand-rolled mkdtemp pattern and deletes it only on its last line. If an assertion aborts the test or it throws partway through, the folder is left behind in the temp directory. Other tests repeat the same pattern in their own ways. Temporary folders should always be cleaned up, by one shared approach.

Right now RegistersOnceAndTakesTheSchemeBack builds a "scheme-handler-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all(home) as its final statement. Cleanup therefore depends on control reaching the end of the test. The chrome-integration test has a private TemporaryFolder class that cleans up in its destructor, the app-bundle test has a near-identical TemporaryDirectory, and the native-host-folders test does the same manual mkdtemp-then-remove dance. Rather than copy one of those local classes here, I'm moving a single RAII TemporaryFolder, with a public path member, into the shared test helpers under loftwing::test and using it everywhere.

In this test that means a const TemporaryFolder whose path I bind to `home` by const reference. The setenv calls for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME keep using `home`, and the explicit remove_all goes away because the destructor does it. The folder has to outlive every use of `home`. It does, since both are locals in the same scope. The assertions stay as they are.